Reading and writing chart date-time strings of the form "year/month/day/hour/minute/second" is slower than it should be. A chart's test data and exports handle thousands of these, and every field currently costs several throwaway string copies and a locale lookup, even though most fields are plain whole numbers. Number reading should get cheaper for such plain digit fields, and callers that hold only a slice of a larger text should be able to read it without copying it first. Results must stay exactly the same: the same values, the same error 13 and error 6 cases, under any locale.

Today readNumber takes a const QString&. It asks the locale for its decimal point through decimalOf before parseStrict runs. parseStrict then trims the text, builds a normalised std::string with "." as the point, and converts it with the C locale. TimeStringToDate makes this worse: it splits the text into a QStringList, so every field becomes its own QString, and each field then goes through that whole path only to yield a small integer. I want parseStrict to take a QStringView and the QLocale itself. I will add a readNumber overload for QStringView and have the QString version forward to it. Then the date reader can cut out six views without allocating, and the decimal point is asked for only when it is really needed.

Inside parseStrict, after trimming, I add a fast path. If what is left is at most 15 characters and all of them are ASCII digits, I sum the value directly and return it. With 15 digits the value stays below 10^15, far under 2^53, so every partial sum is exact. The result therefore equals what strtod gives, and locale and copying never come into play. Anything else falls through to the existing path unchanged: a sign, a separator, an exponent, digits from another script such as Arabic-Indic, or longer digit runs like "9007199254740993", where rounding matters. Since those cases use the old code, their behaviour and error codes stay as they are. decimalOf has to move above parseStrict, and tryReadNumber passes the locale too; its QString converts implicitly to the view.

Tests should check that whole numbers, including leading zeros and lengths past 15 digits, equal strtod through both overloads and under both the C and German locales. They should also check that trimmed padding such as a non-breaking space still yields 42, that non-ASCII digits still give error 13, and that a lone "+" gives error 13. Separately, DateToTimeString can format through a single fixed-width snprintf call instead of chained arg calls.